The sweep pass machines only sections placed on ribs or a single drawn section. A SCALE surface (sections at turns about a centre) or a SPACE surface (sections placed along the base line) stops the run as a missing operation. So does any base line whose height comes from another surface rather than a Z value. Those surfaces should now be machined, with the base height read from the named surface under each base point. A blended section pass should also cut its section curves the way the engine does. If nothing at all gets machined, the run should report an error rather than finish quietly.

Today RunSweepPass reads the code of the first record in the section range. Any kind at or above 0x2000 that is not a rib record (0x5900) stops with "SweepSectionList". Heights are a plain double: a 0x…Z-curve record in a two-base range, or a group whose Z source is kZCurve, stops with "BaseLineZCurve". The pattern check allows only square-to-base, fixed direction or from-centre for the single-section case. Nothing guards against a sweep that places no point on a single base line, so an empty surface passes as finished.

For heights I want a small BaseHeight: either a fixed z, or the index of the surface whose group gives the height, resolved per point through StepSurfaceHeight. The rib pass and the plain sweep both take it, and the two-base case reads the second height where the ray crosses the second base. A height naming its own group can never resolve, so I stop with kErrorProjected. I choose this over pre-sampling a height profile because the sweep already asks for a point at a time, and a point with no surface under it can simply return false and be skipped.

SCALE lists use 0x5400 records, with d5 as the turn in degrees and d1 as the curve. SPACE lists open with 0x8800 and carry point records with the 0x8000 flag, holding the place in d4/d5 and the curve in d1. Both reduce to profiles keyed by a scalar position and blended between neighbours, so a single PlacedSectionsPass with a byTurn switch covers both. For SPACE the position is base.NearestLength of the point, and the section runs out square to the base. For SCALE I need the base line's turn about the centre at each station. A bare atan2 wraps at a half turn, so I sample the base every 0.5 mm, accumulate signed angles, and flip the sign when the total turn is negative. That way turns count the way the base line goes around. The 0x8810 variant has no blend I can vouch for, so it stays a missing operation rather than producing a wrong surface. Two base lines with a placed list also stay unsupported.

There are several edge cases. A base point exactly on the SCALE centre has no ray and is skipped. Two SPACE sections at one place leave the blend undefined, so I report error 28. BuildNamedCurve gets an early stop when the packed range is 0, because a wire surface's record names no section. Unknown section kinds now count as a bad element rather than a missing operation. And placed == 0 becomes kErrorProjected for the plain single-base sweep and the placed-section sweep, while the two-base one keeps kErrorSecondBaseMissed.

For the section pass, the blended point used SurfaceCurve::AtX. The blending moves into the run as BlendSectionPoint, and each cut goes through the engine's ray search (IntersectAndJoin aimed along the height axis). I aim along the height axis because a section's first element is often horizontal and would never meet a line of constant X. The search clobbers registers, range words and core, so SectionCurveAtX saves all of them and restores them. SurfaceSection now keeps each curve's element range and exposes Around and Single. The header needs the new members, and surface_curve gains NearestLength.

Tests should pin down several things. A SCALE surface whose sections sit at known turns gives the interpolated profile midway, including a base line that wraps past 180 degrees. A SPACE surface picks up sections at their nearest base lengths, and coincident ones raise error 28. A base height taken from a sloped surface follows that surface, and a self-reference fails. A sweep that places nothing reports the error. A blended section with a horizontal first element is still cut, and the registers are unchanged afterwards.